The test suite has two separate classes, both called SpeakRecorder, that capture the release protocol's reports. One is in the concurrency tests. It is mutex-guarded but keeps only the report kinds. The other is in the pointer tests. It keeps full reports but has no lock, so it cannot safely be used from several threads. When one of them is fixed or extended, the other falls behind. I want one shared recorder in the common test helpers. It should be safe across threads, keep whole reports, and be usable by every test file. The existing tests should keep checking exactly what they check today.

The concurrency test file defines a local SpeakRecorder. Its constructor installs a handler through Quorix::SpeakPtr::setHandler and keeps the previous handler. The handler pushes only report.kind into a vector under a std::mutex. The class offers count(kind) and total(). The pointer test file has a near-identical class. That one stores whole Report objects in a public vector with no lock, and its tests index into that vector directly. One test there installs its own handler, then pushes into recorder.reports by hand.

The cause is plain duplication that has drifted. Each copy has half of what a general recorder needs. I'll move a single SpeakRecorder into the ConvLibTest helper header and its source file, next to TempDir and run. It stores full Reports behind a mutable std::mutex, so the const accessors can lock. It exposes reports(), which returns a copy, count(kind), and record(report). I could have kept only kinds, as the concurrency version did, but the pointer tests assert on strong and base, so full reports are required. I could also have kept a public vector, but then nothing guards cross-thread writes. Returning a copy keeps callers away from the locked state. The cost is that each reports()[i] call copies the vector. That is fine in tests.

record() has to be public. The test that replaces the handler mid-test still needs to route reports into the recorder, and calling record(report) does that under the lock. I'll delete copy construction and assignment. The handler lambda captures this, so a copy would hold a handler pointing at the original and then restore Previous twice. The header gains <mutex> and the source gains <algorithm> for count_if.

In this file, the local class and its <mutex> include go. I'll keep <algorithm>, since the file probably still uses it elsewhere; that needs a look. The two tests construct ConvLibTest::SpeakRecorder recorder. The old reports.total() becomes recorder.reports().size(), and count() keeps the same name and meaning. The pointer test file gets a using-declaration and switches from the member vector to reports() and record(). Nothing else in the project should depend on either local class, because both sit in test translation units.

The behaviour to pin down is unchanged. The many-thread converter test still expects zero reports in total. The weak-lock test still expects zero DestructionCancelled and zero DynPtrInvalid reports. The pointer tests still expect the exact sequence, kinds and strong counts they assert today. Together these show that the shared recorder still satisfies the assertions the tests make today, though none of them sees a report from a worker thread, counts a kind above zero, or checks that the previous handler is restored.